scriva-cli cannot be tested on file names that are not valid UTF-8, such as the Latin-1 names older systems or camera cards write. The CLI test sandbox only passes arguments as QStrings. Tests need to give the command raw byte arguments and check that such files are read, written and named in messages exactly as they are on disk.

Today CliSandbox::run takes a QStringList and runs the CLI through QProcess. A name like "caf\xE9" cannot round-trip through a QString, so every test goes through a UTF-8 path and never reaches the native-path handling in loadPicture, the exporter's readAll, or failWith. I want a second entry point, runBytes, that takes a QList<QByteArray> and hands the bytes to the process unchanged. It should reuse the shared raw-process helper that the OCR test also uses, with the sandbox's m_env, the scratch folder as working directory, and the sandbox folder as the last argument. That argument's role in the helper still needs a look. Its result maps straight into CliRun's exit code, out and err.

The header comment says this path has no size limit, so setFileSizeLimit does not apply to it. A test should create a Latin-1 picture name and run thumbs, pdf and convert on it. It should check each output by its own bytes and check that an error message echoes the raw name. Then it should clean up with std::filesystem, because Qt's removal of the sandbox cannot name these files.